Setting a parameter from text currently sends whatever the text happens to produce. An int typed as "-1" or "70000" wraps. "abc" becomes zero, and "12abc" is read as its leading number. A bad IP or MAC part turns into zero, and a text longer than the record is silently cut. A defined-value name is sent even when the device would show that number differently. Values sent to a device should encode exactly or not at all. A refused value should carry a short reason the user can act on, such as the allowed range or the accepted names.

Right now the text-to-bytes path is lenient everywhere. The integer types go through parseLeadingInteger and keep only the low bits, so a number out of range wraps and junk after the digits is ignored. Float goes through parseFloatText, which returns 0 for anything that is not a number. encodeIp fills unreadable parts with 0, and encodeMac reads any run of hex digits and keeps its low byte. Text is copied with copy_n up to the record size, so longer text is dropped silently. The defined-value lookup accepts any name in the list. For a signed "char", "Two hundred" is sent as 0xC8, but that byte comes back shown as 200, so the name does not round-trip. The bytes reach the device, yet the list never shows what the user typed. That is the real problem. Display can stay forgiving, but sending must be strict.

I am replacing the fuzzy parsers with exact ones. For integers, a whole decimal with an optional sign, checked against the range the type is shown in: 0..255 for the char types, 0..65535 for the int types, INT32_MIN..INT32_MAX for long, and 0..UINT32_MAX otherwise. While reading digits I stop growing the value once it passes 1<<40. That avoids overflow, and anything that large fails the range check anyway. For floats I use from_chars on the whole text and require a digit or "." first, so words like "inf" or "nan" cannot slip through. I reject non-finite results and apply the sign myself. IP must be exactly four dotted decimals of at most 255. MAC must be six groups of one or two hex digits joined by "-" or ":". Text must hold no zero byte and fit the record size. Each refusal states its limit in words: "at most N", "a whole number from A to B" with the defined names appended, "one of: ..." for FLAG, or "cannot be set" when the type or size cannot be encoded.

For defined values I mask each value to the type's width. I offer the name only if findDefinedValue on that number gives back the same text, so only names that round-trip are accepted or listed. Under that rule "All" (-1) on an int is refused, because the int shows 65535, while on an unsigned long it still encodes as FF FF FF FF.

Blank handling also needs care. The old code stripped every blank from the number text, so "1 2" read as 12. Now I strip blanks entirely only when a unit was actually removed (exactSuffix, or lenient differing from the text). Otherwise I only trim around the value, so inner blanks make the value fail.

The API changes shape as well. EncodeValue now returns the bytes as an optional, writes a reason through an optional string pointer, and no longer appends a u16 length into a buffer. FormatValue now takes a record and its bytes directly, in place of a set, index and offset. Every caller of the old EncodeValue must append the length itself, and every caller of the old FormatValue must slice the bytes itself. I still need to check those call sites. The simulator's default texts also need a look: any default that is now refused leaves zero bytes, which the constructor already allows for. The header comment needs updating too. One small mismatch remains: the MAC message mentions only "-", but ":" is also accepted.

Tests should pin down several cases. Out-of-range and trailing-junk integers are refused ("-1", "70000", "abc", "12abc" on an int; "-56" and "300" on a char) while the range edges still encode. A defined name is accepted only when it round-trips, for example "Two hundred" on a signed versus an unsigned char. Float rejects non-numbers. IP and MAC must be exact. Text must not be too long or contain a zero byte. The reason strings should come out as stated.